A widget that gets its accessibility mark or option role after it already has accessible text can keep answering screen readers with Qt's default behaviour. A label given its text at construction is one example. Marked widgets and option buttons should always speak with our custom accessibility behaviour, whenever the mark is applied.

Today setAccessibilityMark only stores the mark property, and makeAccessibleOption only seeds the selected property, after installing our factory. The factory is probably consulted only when Qt first builds an interface for a widget. Qt caches that interface. If something asked about the widget before the mark was set, for example a label named at construction, Qt's stock interface is already cached. Our MarkedAccessible or OptionAccessible is then never built. I'd rather not reorder every caller to mark before naming, because that is fragile and easy to forget.

Instead, right after setting the property, I query the current interface. If it is neither of ours, I delete it by its unique id so the next query goes through our factory. If it is already ours, I leave it alone, which keeps repeated marking cheap. For options I only do this on the first call, when the selected property is still unset. A null widget still returns early. A test should name a label, then mark it, and check that the interface Qt returns is ours.